The constructor of the fake notification server in the test helpers doesn't match the project's formatter style. Its wrapping of the registration expression is not what clang-format now produces. Reformat it so format checks pass and later edits don't pick up unrelated whitespace churn.

The FakeNotificationServer constructor sets registered_ to the result of registering the object at /org/freedesktop/Notifications, exporting all slots and signals. That result is ANDed with registering the org.freedesktop.Notifications service. The current layout aligns the continuation lines under the opening of registerObject and splits the flag OR across two lines. A formatter with a wider column limit would instead break after the assignment, fit the whole flag expression on one line, and put the && operand on its own line. I'm only changing the layout, not the behaviour. Because && short-circuits, the service is still registered only after the object registration succeeds.

I don't want to restructure this into two statements or an if. That would change how it reads and mix logic edits into a formatting change. Other files probably need the same reformatting, and I should check them together. No new test is needed. The existing tests that rely on registered_ should keep passing, and the format check should come back clean.